The Velmor window is English-only. Menu captions, toolbar buttons and their tooltips, the editor panel's "Tiles left" and "Layout Name" labels, the dead-end choices (Back, Shuffle, Restart, New Game) and the accessible names read to screen readers are all fixed English strings. Players who want German, Spanish, French, Italian, Dutch or Brazilian Portuguese cannot have them. Every visible and spoken text should come from the translation catalogues. When the language changes while the game is running, the open window should show the new language at once, with menu accelerator letters still unique, and without needing a restart.

Right now the main window builds its menus with Text(AcceleratedCaption(...)). It fills buttons and labels from Text(item.Caption()) and Text(item.Hint()). It constructs the editor panel labels from string literals and hands the dead-end panel plain "Back" / "Shuffle" / "Restart" / "New Game". The Redo button's accessible name is a QStringLiteral. None of these passes through a translation lookup. Once a caption is set, the only thing that ever changes it is Sync. Sync re-letters a menu's actions when one action's caption changes, but it never touches the titles of submenus.

I'll route every user-facing string through Say. Literals get wrapped in VELMOR_TEXT so lupdate can find them. Menu captions go through SayCaption and SayCaptions, which probably choose the accelerator letters after translating. That order matters, because a translated word may not contain the letter the English one used, and two entries may now want the same letter.

I'm not using QObject::tr. The catalogues must keep every message in the single "velmor" context, and the new catalogue test checks exactly that. tr would scatter strings across per-class contexts, and it doesn't fit the model strings that come from MenuItem captions either.

Language switching needs a Retranslate entry point. The obvious alternative is to tear down and rebuild the menu bar, but that would invalidate the actions_ and menus_ maps and every signal connection. Instead I'll re-caption the existing QActions and QMenus in place. I'm pulling the re-lettering in Sync out into a Reletter(menu) helper that sets both action texts and submenu titles from one SayCaptions call. That way accelerators are assigned across the whole sibling set at once, and Sync gains submenu titles for free.

Retranslate then re-letters the two roots, game_.VO and game_.EditorMenu, plus every menu in menus_. It re-syncs every button and label, which redoes tooltips and accessible names through Say. It resets the two editor-panel labels, which is why they need to become members, tilesLeftLabel_ and layoutNameLabel_, declared in the header and nulled by default. It also renames the board and the hall-of-fame panel for screen readers.

Two pieces bake their text in when they are built, so they need special handling. The popup menu is built lazily in Popup, so dropping it with deleteLater when it isn't visible is enough: the next Popup builds it in the new language. I won't destroy one that is open under the user's cursor. The dead-end panel gets its ways at construction, so I'll delete it and, if it was showing, call ShowDeadEnd(true) to bring it back translated. The way lambda now takes a marked const char* and calls Say on it.

Beyond this file, the header needs the new members and methods. Some settings path has to call Retranslate when the language changes; that still needs a look. HelpWindow and LayoutChooser get the same treatment. The About page becomes a function so it is translated when it is built, with its sentences escaped before they go into the markup. The catalogues for de, es, fr, it, nl and pt_BR must exist.

The tests should pin down four things. Each catalogue holds exactly the strings that lupdate finds today, with no missing and no stale entries. Every entry is in the "velmor" context, is finished and non-empty, and keeps the same %1..%9 placeholders as the English. Beyond the catalogues, a window test should switch language and check that menu titles, submenu titles, button tooltips and the dead-end captions change, and that accelerators within each menu stay distinct.